The control panel widget source includes the project's own headers (connectionstate, discoverer, mspcomm, dravon and the others) with angle brackets, as if they were system or third-party headers. These should be written as local project includes, with Qt includes left as they are, so include conventions are consistent and lookup does not depend on include-path setup.

Right now the file includes its own header mspcontrolpanelwidget.h with quotes. The project headers after it use angle brackets. Those are connectionstate.h, discoverer.h, fakekeypadhttp.h, keypadtestbed.h, mspcomm.h, mspeffect.h, mspeffectfactory.h, mspscene.h, mspscenemodel.h, systemconfiguration.h and dravon.h. Angle brackets tell the reader, and the preprocessor search order, that these are external. The Qt headers such as QFrame and QLabel really are external. Mixing the two styles is misleading, and the build probably only works because the build system adds the source directories to the system include path.

I'll switch each project header to the quoted form and keep the existing grouping, with dravon.h still in its own block. The Qt includes stay in angle brackets. Nothing in the code changes. The only check needed is that the file still compiles under every configuration, since quoted lookup searches the including file's directory before the include paths. Other files probably need the same cleanup, and that still needs a look.